On stop, the multi-worker web server closes its shared listening socket right away, while worker event loops may still be running. A worker can then touch a descriptor that is closed, or whose number has been reused for something else. The socket should stay open until every worker's loop has ended.

Today start_web_server_multi opens one socket and passes the raw int to each startWorker. Each worker builds an evconnlistener on that descriptor without close-on-free. On stop, the looper breaks every worker's loop, then calls shutdown and close on the socket and returns, without waiting for the workers. event_base_loopbreak only asks a loop to stop, so a worker may still be polling, accepting, or freeing its listener on that fd after close. If the number is reused, that worker acts on an unrelated descriptor. Joining the workers would work, but the header promises that workers are not waited for and that a request in progress may finish. So I'd rather give the socket shared ownership: a small RAII holder whose destructor does the shutdown and close. The looper holds one reference. Each ServerWorker holds another, released under its mutex after freeWorker in runEventLoopThread.

A worker that fails setup drops its copy with the worker object, probably. The header comment has to change to say the socket closes when the last loop ends. The startWorker signature changes too. A test should check that stopping under load never drives an accept onto a reused descriptor. Slow-handler timings may need more slack.